The main window ignores the XP-styles preference: the menu bar and tool bar look the same whichever way it is set. Closing the preferences dialog also leaves the bars' style and the status-bar hint switch unchanged. Both bars should follow the setting at first showing and after every preferences visit.

Today the main window class holds the track list and the Shown and StatusAutoHint flags, and at FormShow it loads settings and copies StatusTips into StatusAutoHint. Nothing draws the bars according to XPStyles, and nothing re-reads the settings once the preferences dialog closes. The header needs ApplyMenuStyle, an ActionPreferencesExecute handler, the XP colour map, and a standard map built from its design colours. The XP map is a heap-owned TXPColorMapEx, created in FormCreate and released in FormDestroy. The standard map is a plain member. ActionUtils has to be included for those types. A private ConnectStyleCommands hooks the actions up from the constructor.

I re-apply the style whatever the dialog's result, because Cancel may still leave the in-memory XPStyles different from what the bars show. The dialog must exist, so main creates dlgPrefs owned by the main window. A test should check the tool bar background against each map's unused colour after Accept and after Cancel, and that the menu bar's style sheet changes between the two styles.